The three printable views (plan, section and table) each repeat the same page-start bookkeeping in their page-drawing code. That bookkeeping is the page column and row, the margin offsets, the canvas, the zoom and the printer's pixels-per-mm. The goal is to set this state in one shared place so the views cannot drift apart, with printing behaving exactly as it does today.

Right now TPlan::DessinePage and TCoupe::DessinePage both set DecalageX, DecalageY, CanvasImpr and Zoom, then PageColonne and PageLigne. Each also works out PxParMmImpr inline as LargeurPage over LargeurMm, or 0 when LargeurMm is not positive. TTableau does the same but uses a file-local PxParMmImprimante helper, which it also calls from NombrePages. These are three copies of one formula. Since they all derive from TGraphique, I'll put a protected DebutPage there that sets all of these fields, next to a const PxParMmImprimante member. TTableau can then drop its anonymous-namespace helper and call the member from NombrePages.

In TPlan the page fields are currently assigned after OrigineTournee and OrigineGrille, so moving them earlier changes the order. I need to check that OrigineGrille doesn't read PageColonne, PageLigne or PxParMmImpr expecting them unset, since I expect it only sets up the grid. Imprimante() is not needed for ZoneImprimable, which fetches it itself, but that local stays. Existing print tests should keep passing. A test worth adding would check that PxParMmImpr is 0 when LargeurMm is 0, which means no page gets drawn.